The Print menu item in the year totals window and the leave ledger window is greyed out and does nothing. Users want to print these tables, and also save them as a PDF ("PDFに保存...") with a proper save dialog. The dialog should remember the last folder and report write failures the same way CSV export already does. Today the save-dialog logic only knows about CSV files. PDF saving needs the same behaviour for a different file type, and CSV export must keep working exactly as before.

Right now ExportCsvFile opens a QFileDialog in save mode. It hardcodes the filter "CSVﾌｧｲﾙ (*.csv)" and the suffix "csv", and it starts in settings.SaveInitialDir with the proposed name preselected. After the user accepts, it stores the chosen folder back into SaveInitialDir and calls saveSettings. Then it writes the already-built bytes with WriteFileAtomically. A FileWriteError is shown through questions.Ask with an Ok button. PDF saving needs every one of those steps except the filter and the suffix, so copying the function would be the wrong move.

I'll pull the body out into a general ExportFile. It takes an ExportKind that carries the filter and the default suffix. It also takes the content as a callable that returns a std::string instead of a ready string. Rendering a PDF from a print list is probably costly, and there is no reason to do it before the user has picked a file. With a callable, a cancelled dialog produces nothing. ExportCsvFile then becomes a thin wrapper with the same signature. It passes the CSV kind and a lambda that captures the bytes by reference, which is fine because the call is synchronous. Its existing callers, such as TYearTotal::OutFileItemClick, don't change.

The new PDF save path elsewhere can then call ExportFile with its own kind and a generator. Tests should check several things. Cancelling or giving an empty selection writes nothing, leaves SaveInitialDir unchanged, and calls neither saveSettings nor the generator. Accepting writes exactly the generator's output and updates the directory. A write failure brings up the Ok question. CSV export must keep the same filter and suffix as before.